Icon buttons that take their picture from an image list (the shell's system list or one of our own) are slow to paint. Every button costs a new icon handle and a string of system calls, and the pixel loops that post-process pictures call into the system for every pixel. We want these buttons to paint noticeably cheaper without any visible change. Shell images with alpha, masked icons, cursors and plain bitmaps in a list must all look exactly as they do today, drawn over the transparent colour, so users see no difference.

Today PaintFromImageList always calls list.GetIcon(index) and hands the result to PaintIcon. That creates an icon handle, and turning the list image into an icon and back takes a dozen calls, for every button, even when the list already holds the image at the exact size wanted. There is a second cost: TBitmap::Pixel and SetPixel each call GdiFlush. FindUnusedColor, StripPicture, the opaque-copy loop in LoadIconsFromFile and TIconButton::DrawPicture call them for every pixel.

When the list's width and height match the requested size, I plan to draw straight from the list with ImageList_Draw and ILD_TRANSPARENT onto a bitmap already filled with the transparent colour. AutoColor stays on the old path, because FindAutoColor needs an icon to pick the colour from. A shell list larger than the DPI's icons also stays on the old path, since it still has to be scaled down. The fill, the extra row for cpAddLine and the marker pixel for cpReplacePixel are the same in both paths, so I will put them in a shared PaintOver helper that takes the drawing as a callback instead of copying them. An out-of-range index draws nothing over the fill, which avoids calling ImageList_Draw with a bad index. For the pixel loops I will add RawPixel and SetRawPixel, which do not flush. Each loop flushes once before it starts, and Pixel and SetPixel keep their per-call flush for single accesses.

The risk is that the picture changes without anyone noticing. The list's own blend could differ from drawing its icon, and a mask or alpha channel could be lost. The test should pin this down. For the shell's small list (probably 16 pixels at 96 DPI, which I assert) and for a list of our own holding red.ico, a copy of a shell icon, lime.cur and a plain navy bitmap, I will draw each image through a glyph. I compare the result per channel against DrawIconEx of list.GetIcon onto fuchsia. The two paths round half-covered edges differently, so one step out of 255 is allowed. A lost mask or lost alpha would be far off that.

The test must also check that something other than fuchsia was drawn, so an empty result cannot pass. The shell list is capped at its first six images to keep the test quick.